The panel stalls on large sites. Every update pass carries every employee's photograph through the shared employee data. When the database lock is busy, a new tablet's photograph waits for a later pass. The pass also fills all tablets in one go, so the window stops responding until it ends.

Wanted: photographs are read only for the tablets a panel shows. They are read and decoded off the interface thread, at the size they are drawn, and never wait on the database lock. The update pass should let the program respond partway through, while still filling every tablet from one consistent database cycle.

Today the photograph arrives with the employee cursor. It holds a Fotografija column, and opening a panel copies the JPEG bytes straight into each tablet's photograph. The current test pins this: right after the panel is built, the tablet's photograph starts with the JPEG marker. If DBMutex is held when a tablet is added, its photograph stays empty with photographPending set, and the next cycle and pass fill it in. So photographs ride along on every cycle for every employee, whether or not any panel shows that person. Decoding then probably happens on the interface thread, and the wait for DBMutex decides when a picture appears.

I want the photograph column out of the shared cursor. A panel will ask a separate loader for the tablets it shows, through request(employeeId, bytes, cell). The loader answers with a ready signal carrying a Result: the id, whether the read was fetched or failed, the raw bytes, and an image already decoded to a target rectangle inside the cell. It reads on a thread of its own and never locks DBMutex. The pending-flag retry could be kept and only moved off the interface thread, but it would still tie pictures to the lock and to the pass, which is what causes the delay. An employee the database does not know is a normal outcome: empty bytes, a null image, and not a failure, so the view does not treat it as an error.

The pass itself is the other half. Moving it to a worker is not an option, because tablets are interface objects. I will run it in slices with the event loop between them, controlled through setSlices on the live update. The risk is a cycle that swaps new rows in between slices. If the pass read the shared data afresh each slice, half the tablets would come from one cycle and half from the next. So the pass holds the cycle it started with for its whole walk. A requestUpdate that arrives meanwhile does not touch the running pass and leads to exactly one more pass afterwards. Removing vanished employees has to wait for the end of the walk, and that still marks the document modified.

Other parts move with this. The panel view now draws tablets on a canvas, so whatever draws the photograph probably needs to ask the loader and draw its image instead of decoding bytes. passFinished and isPassRunning are needed so tests and callers can tell when a sliced pass is really over.

For the photograph test, I check that the cursor's columnIndex for Fotografija is -1 and that a fresh tablet's photograph is empty. With DBMutex held throughout, both requests (a real employee and a nonexistent id) must finish. The image size must equal the target size, the target must lie within the cell, and the loader must be idle afterwards.

For the sliced pass I use 24 clocked employees plus one unknown id. When the first tablet changes, the test queues a zero timer, clocks everyone into a new activity, runs a cycle, and asks for another pass. The timer must see a count of filled tablets strictly between zero and all, which proves the event loop ran mid-pass. The first pass must end with all 24 on activity "3", the second with all on "4". The tablet count must drop to 24, and the document must report itself modified.